When the station segmentation finds a music clip that joins no song, it labels it a song or a station identification against one fixed length for every station. Stations differ. On a station whose songs are all short, a genuine short song that stands alone comes out as an identification. On a station of long songs, a long identification jingle passes as a song. The lone-clip decision should follow how long songs actually run on that station, once there is enough evidence. Without that evidence it should keep today's behaviour.

Today `segmentStation` walks back through the chosen steps. Each lone step is classed on the spot by `loneRole`, which returns Unreadable for inaudible clips and Chatter when the pause or silence share reaches the weights. Otherwise it compares the clip's length with the fixed `kLoneSongSeconds` to pick Song or Identification. The cut-off is global, so it cannot suit stations whose songs are much shorter or much longer than typical.

The station already tells us how long its songs are: the song blocks that segmentation finds. So the threshold should come from those. The catch is ordering. Roles are filled during the backward walk, so a lone clip can be reached before all the song blocks are known. I'll split the work. During the walk I record each lone index and store only its confidence. Once the walk ends, I compute the threshold from every clip whose role is Song, then assign the lone roles in a second pass. Lone clips classed as Song are not in that set, which is good, because otherwise the threshold would feed on its own output.

For the threshold I'll use half the median song length. The median resists a stray very long or very short block, and halving it leaves room for short songs while keeping jingles out. With fewer than three songs a median means little, so I fall back to `kLoneSongSeconds`. `std::nth_element` gives the median without a full sort. For an even count it takes the upper middle, which is fine here. `loneRole` gains the threshold as a parameter. The header comment on `kLoneSongSeconds` should say it applies only until the station's own songs say otherwise.

Edge cases: a station with no song blocks at all keeps the old behaviour exactly. Confidence on lone clips must still be set, and the start and end fields stay zero as before. Tests should cover three things. First, a station of short songs where a lone clip shorter than `kLoneSongSeconds` but over half their median becomes Song. Second, a station of long songs where a lone clip over `kLoneSongSeconds` but under half their median becomes Identification. Third, the fallback with fewer than three songs.